Several rough edges show up when the program talks to the wrong device or a noisy line. A port that streams bytes but never a valid frame is treated as a live head, and the user gets no hint about what is wrong. The trace keeps its last lines, but a single line can grow without bound. When the head-event table fills up, that should be recorded in the logbook. Quitting from the menu should close the program once its own goodbye notices have been shown, instead of waiting for everything else to go quiet.

Today the orchestrator builds trace_ with only a line count, kTraceLines, so the number of lines is capped but one line is not. A stream of garbage with no frame end can therefore become one huge trace entry. I want a second limit, a per-line length of 1000, well beyond any real frame from the head, passed to the trace at construction. The trace class has to accept and apply it, and I still need to check how it cuts a line.

The receive loop now counts a head only when a frame is actually cut. Before, any data at all set COUNTER to 5, and a full buffer set it to 10. When data keeps coming and no valid frame appears, the loop emits noValidFrames. The watchdog then writes the title to the trace, puts it in the status field, and shows a progress notice asking whether the device or the speed is wrong. So I connect receive_'s noValidFrames to watchdog_'s slot, next to the existing headLost to forgetHead connection. The loop's tests check that the report comes once per spell, and again after a valid frame ends the spell.

The frame interpreter gets an AddLogbook hook so that it can log "head event table full" once. I wire that hook to logbook_.AddLogbook the same way SetConfig is wired. For MenuItem16Click, waiting_.whenIdle probably waits until no notice at all is pending. If the head keeps producing notices, the quit may never fire. Waiting only until this flow's own exit notices have been shown is the real intent, so the waiting helper needs that variant. A test should check that the quit request comes after the two exit notices even while other notices keep arriving.